The wide-names test that starts the program bare and then through the "quorzel" verb on a .cur file does not check enough. If no dialog appears, or the verb's process never exits, the test carries on quietly, and it leaves the process handles open. Such failures should show up as clear test failures with a message, and the test should clean up after itself.

Right now the test passes the window handle from WaitForDialog straight to SendDlgItemMessageA with no check. If no dialog appeared, the clicks go nowhere, and the only sign is the later "not closed by OK" failure, which points at the wrong cause. The verb run is worse: its WaitForSingleObject result is thrown away, so a hang or a slow run counts as success, and the test then deletes the class keys and reads the command line while that process may still be running. Both ShellExecuteEx calls also leave their hProcess handles open, since nothing closes them.

I'll check that hwnd is not null with a message naming the bare start. I use EXPECT_NE, not ASSERT, so the test continues and still reaches cleanup. The verb wait becomes an EXPECT_EQ against WAIT_OBJECT_0 with the same 9000 ms timeout as the OK wait, and it says the run did not end. After that I close both handles in a small loop before DeleteClassesKeys. The test should pin down two things: the dialog shows up, and the verb's process finishes within the timeout.